Today, when a thread that already has the config database open opens it again (for instance a helper that a caller invokes mid-use), the caller's connection and pending query are thrown away, and the helper's close then ends the caller's use too. Nested use by one thread should join the open use and leave closing to the caller. A plain second open should fail and change nothing, so callers stop juggling "did I open it" flags.

Right now `acquireUse` returns early when `ownsUse()` is true, so the accessor acts as a re-entrant lock. `open` then calls `closeConnection()` and builds a fresh connection, which destroys the statement the outer caller is still reading. The inner `close` also releases the use. `VLocalDb::getValues` wraps `getValue` in a bare `open()`/`close()`. The legacy-password helpers each track an `opened` flag by hand. `getValues` nested under an outer use breaks it. I could add a reference count to `open`/`close`, but then every unbalanced caller becomes a silent leak. Instead I make `open` refuse when this thread already owns the use: it sets `lastError` and leaves the connection alone. `acquireUse` then no longer needs its early return. On top of that I add a scoped session object. It joins when `isOpen()` is already true and otherwise opens and remembers whether it owns the use. Only an owning session closes, whether from its destructor or from an early `close()`. Moving a session clears the source's ownership, so there is exactly one close.

`VLocalDb` and `VSystemDb` get their own `session()` that names the file, and the base overload stays private, just as `open` does. `getValues` and the legacy helpers switch to sessions. The connection-name test has to close before reopening. New tests should check that a nested open is refused, sets an error, keeps the same `connectionName`, and leaves the caller's query readable. They should also check that an inner session leaves the database open, that the outer session closes it, that a failed session holds nothing (so another thread can still get in), and that moving a session followed by an early close leaves the database closed.